When loading the staff list on the users page fails, the page shows a generic French message ("Erreur lors du chargement des utilisateurs") that hides the real cause. It also offers no way to retry except leaving and coming back. A failed reload wipes a list that was already shown. The page should say what went wrong, offer a retry in place, and keep the staff already on screen when only a reload fails. It should behave the same way as the other list pages.

Right now `loadUsers` catches `ApiError` and any other `std::exception` in two separate branches. Both only log the error with `qDebug` and put the same fixed string into `m_error`. Nothing the server said reaches the user. Since `m_error` is set even when `m_users` already holds rows, `_listeUtilisateur` hides good data behind the error box. That box is a hand-built widget: an `AdminIcons::error()` pixmap and a label named `usersErrorLabel`, with no retry action.

The kit now has a shared failure path, and the rayon, dépenses and paged-list pages move to it. `Kit::failureText` prefers a non-empty `ApiError::message()`, falls back to `what()`, and otherwise returns the "Chargement impossible" text. `Kit::failureReplacesRows` returns true when no rows are shown. When rows are shown, it raises a toast and returns false. `Kit::FailureState` draws the warning icon, the text, and a "Réessayer" button wired to a callback. One `std::exception` catch is enough, because `failureText` already tells the two cases apart. I pass `m_users.has_value()` as the "rows shown" flag, so an empty but loaded list also counts as shown. I only set `m_error` when the helper agrees, and I don't reset `m_users`. In the view I build a `FailureState` whose retry calls `loadUsers()` again, and I keep the existing `self` guard.

A test should cover a first load that fails, which must show the failure state with the API message and a working retry. It should also cover a failed reload after a success, which must keep the rows and must not set `m_error`. Anything that still looks up `usersErrorLabel` needs to switch to `failureText` or `retryButton`.